Calling Cleanup on a browser handler while its browser is still being created does nothing. The browser then comes into existence anyway and is never closed, so it outlives the code that tried to shut it down. A forced close should always work. If a browser exists, close it. If one is still on its way, close it as soon as it exists. The check should also be free of races with the thread on which creation is reported.

Today Cleanup is const. It reads m_pBrowser on whatever thread calls it, and if that is null it simply returns; otherwise it calls CloseBrowser(true) on the host. m_pBrowser is set in OnAfterCreated, which CEF calls on the UI thread, while Cleanup is probably called from the Qt side. That gives two faults. The read can race with the write. A Cleanup that arrives before OnAfterCreated is lost, leaving a browser that nobody closes.

I'll post the decision to TID_UI with CefPostTask and a closure task. I'll hold a CefRefPtr to the handler in that closure so it stays alive until the task runs. On the UI thread the task either closes the existing browser or records a pending close in a new member, m_bCloseOnCreation, which is written and read only on the UI thread. OnAfterCreated then checks that flag after setting m_bIsCreated and force-closes the new browser. Because both sides run on the same thread, no lock is needed. Since Cleanup now writes a member, it can no longer be const, and the header declaration and its comment must change to match. This needs the cef_task and cef_closure_task includes.

A test should call Cleanup before creation finishes and check that the browser still ends up closed, so that OnBeforeClose is delivered. Calling it after creation must still close the browser.